The tag editor dialog exposes its widget pointers as public members: the caption labels, the five line edits, the genre combo box and the three buttons. Tests reach into these directly, so the dialog's layout cannot be reworked without breaking them. I want those widgets made private, with tests still able to locate each one in a stable way that does not depend on the class's internals.

Right now TagEditorDialog declares captions, titleEdit, artistEdit, albumEdit, yearEdit, commentEdit, genreList, okButton, cancelButton and helpButton in a public section. The tests read editor.captions[5]->text(), editor.titleEdit->maxLength() and similar. That ties them to member names and even to array positions. The quality dialog has the same pattern, so I'll treat both the same way. The code hints at two fixes. One is friending the test class. The other is adding accessors. Both still expose internals, so I'll instead move the pointers into the private section with a trailing underscore and give each widget a Qt object name. Tests then look widgets up through a small helper, Widget<T>(parent, name). This is findChild with a check, probably living in a shared test header.

The constructor has to assign names right after it creates the widgets. Every use in the .cpp files needs renaming, including the boxes array of QLineEdit** in the constructor, applyTexts and the slot bodies. The captions are the awkward case: they are an array, so each needs its own name. The tests ask for "genreCaption" where they used to ask for captions[5]. I'll add a header comment listing example names so test authors know the convention. The tests should keep checking the same things: max lengths of 30 and 4, 148 genre entries, the tooltip text, and the round trip through Return and cancel. They should also fail loudly if a name lookup returns null rather than crash.